Seeking while playback is paused should show the first picture at the new position and keep the pause, but today nothing changes on screen until playing resumes. Also, after several quick seeks the decoder's idea of which seek it is on can fall behind, so pictures from the new place may be dropped or stale ones shown as new.

Today `Get` bumps the caller's `serial` by one whenever it pops a flush mark. But `FlushAndMark` first calls `FlushLocked`, which clears the whole deque, including any earlier mark the decoder has not reached yet. Two seeks close together therefore leave one mark where the global `serial` rose by two. The decoder's counter then lags, and the `serial == is->serial` check in `video_thread` probably keeps failing. Counting marks cannot work when marks can be dropped. So I have each mark carry the serial of the packets after it, and `Get` assigns that value to the caller instead of incrementing. That makes the queue hold a small `Entry` with the packet pointer and the serial. `Put` stores 0 for ordinary packets, `FlushLocked` frees `entry.packet`, and `FlushAndMark(int serial)` takes the new value. Every caller of `FlushAndMark` must now pass the current serial, and I still need to check each one.

For the same reason `queue_picture` should store the decoder's serial rather than reading `is->serial` after waiting for the slot. A seek during that wait would otherwise label an old picture as new. Paused seeks also need the video thread to keep decoding while paused until that first picture arrives. A test should seek twice before the decoder drains the queue and check that the decoder ends on the latest serial.